The ICMP ping code builds an echo request by hand in two places: once for IPv4 and once for IPv6. The two differ only in the type byte, the rest is the same header and data zeroing written twice. They can drift apart. If one path ever stops zeroing the data area, bytes the shared buffer received earlier (other ICMP traffic on the host) would go back out on the wire. I want both address families to build the request from one definition, with identical bytes on the wire as today.

Right now `CIcmpPing::icmp_sendto` checks `dataSize` against `kPacketSize - kIcmpHeaderSize` and then fills `m_packetBuf` itself. It writes type 8, code 0, a zero checksum, then the identifier and sequence high byte first, and zeroes `dataSize` bytes after the header. After that it computes `checkSum` over header plus data and copies the sum into bytes 2 and 3. `Tamber6` repeats the same eight header writes with type 128 and the sequence `n`, and zeroes `m_nDataSize` bytes. It skips the checksum because the kernel fills it in for a raw ICMPv6 socket. The two blocks are copies, and the comment explaining why the data is zeroed sits on only one of them.

I'll move the header and data writing into a single helper in an anonymous namespace. It takes the buffer, the type byte, identifier, sequence and data size. Each caller passes its own type, 8 or 128. A member function would also work, but the helper needs no object state, so a file-local free function fits better. It keeps the zeroed checksum field, which matters for both paths. The IPv4 sum must be computed over a zero checksum field, and the IPv6 kernel overwrites that field anyway. The comment about not resending old buffer contents moves onto the helper so it covers both families. Checksum handling stays with the callers because it genuinely differs between them.

The helper does no size check of its own. `icmp_sendto` still rejects a negative or oversized `dataSize` with `EMSGSIZE` before calling it. In `Tamber6` the size comes from `m_nDataSize`, and I still need to confirm that this member is bounded the same way wherever it is set. Otherwise the memset could run past the buffer or receive a negative size cast to `size_t`. The sequence and identifier are truncated to their low 16 bits by the byte casts, exactly as before.

While I'm in `Tamber6`, I'll change how the send length is computed. Today it adds two ints and casts the result. I'll cast each operand to `std::size_t` and add those instead, so the addition happens in the unsigned type `sendto` expects. The value is unchanged for any size the code accepts.

A test should build a request through each path into a buffer pre-filled with non-zero bytes. It should assert that the type byte is 8 or 128, the code is 0, and identifier and sequence come out big-endian in bytes 4 through 7. The data region must be all zeros. For IPv6 the checksum bytes must stay zero. For IPv4 the stored checksum must verify over header plus data. A boundary case at the largest permitted data size and one just past it would pin the `icmp_sendto` bound.